When `print --verify` meets a value whose check digit is wrong, it still draws the labels and only then reports that row 2 "read nothing". That is late and vague. The bad value should be stopped before anything is drawn, with a message naming its line and the check digit it should have.

Today the test expects the read-back summary: "1 label does not read back as its value; nothing was printed." followed by `Row(2): expected "5901234123458", read nothing`. The value's check digit is wrong, so the symbol probably never encodes it, and the user only learns that something failed to scan, not why. The value can be checked before drawing, which costs nothing and names the real fault. The message then reads "Line(2): The check digit of 5901234123458 should be 7.", giving the line, the value as typed and the digit it should end in. I am not relaxing the read-back: it stays behind this check as a backstop for faults the check cannot see.

The run must keep its current outcome. It exits with 1, writes no out.pdf and leaves the journal empty, so an early rejection must not leave a partial file or journal entry. I will rewrite this test to look for the check-digit message in `err`. I will keep its assertions on the exit code, the missing PDF and the empty journal, and add a comment that the check names the value before any label is drawn.